WebDAV responses reach the page today as JSON text built by a worker, so a downloaded body is written out as a list of numbers. For large files that is slow and wasteful. The response should reach the page as raw bytes alongside its status. Byte arguments the page sends should also be moved out rather than copied.

Right now invoke_webdav_request calls webdav_request_json and resolves the pending Invoke with a JSON string. That string is produced by the HTTP loop or by a worker that writes the body's text, which means every response byte becomes a number in text. The fix is to call webdav_request, take its WebdavResult, and resolve with resolve_value, using a value built by webdav_result_value that carries [status, bytes] as a raw array. That is why I include webdav_value.hpp. I am not tuning the JSON writer, because the raw path is the whole point. Errors still go through reject.

On the argument side, ArgReader currently has a const-body constructor and a separate take_bytes. I want bytes() itself to move buffers out, with a single non-const constructor. The reader then has to remember which arrays it has already taken and fail if one is read a second time. Callers that used take_bytes or the const constructor probably need a look. A test should check that a response body arrives at the page as bytes, and that reading the same byte reference twice gives the "already read" error.